make_sqr is currently the only program that can read the picture art file, the text format with a legend and named ten-by-ten pictures that becomes the square-type pictures. Its reader exits the process on any problem, so other code cannot reuse it. We want that format read in one shared place that other tools and tests can call. A bad file should come back as an error the caller handles. make_sqr's output and its error messages, including file and line, should stay as they are. Two copies of this reader would drift apart.

Right now make_sqr has a private Art struct holding a map from picture name to 100 palette indices, and a ReadArt function that parses the file itself. It strips a trailing carriage return and skips blank lines and lines starting with '#'. Lines between "legend" and "end" map a character to an index from 0 to 255. Each "picture " line starts a new named picture and rejects a second one with the same name. Every other line must be exactly ten characters, all found in the legend, with no more than a hundred pixels per picture. At the end, any picture without exactly 100 pixels fails. Every error goes through Fail, which prints with the "make_sqr: " prefix and exits.

That exit is what keeps the reader stuck inside this tool. A shared reader cannot end the process. So I will move the parsing into a small tools-level module, probably a header and source with a PictureArt type and a ReadPictureArt function, and have it throw its own error type when it finds a problem. I considered having it return an optional or a status value. An exception carrying the same text as today is simpler: the message can keep naming the path and line, and callers that only want to report it can print what() and stop. make_sqr will then catch the error and pass what() to Fail, so its output stays "make_sqr: path, line N: ..." as before.

The code that uses the art barely changes. The map becomes a member named Pictures, and the lookup by square type name still fails with "has no picture named" when a name is missing. ReadWhole stays, because TypeNames probably still reads the dat file through it. I need to check whether the sstream or map includes are still needed here once the parser leaves. The build also needs the new source added for make_sqr and for any other target that links it.

All the edge cases have to move over exactly as they are: CRLF endings, comments, a legend index that does not parse or falls outside 0 to 255, a row before any picture, a row of the wrong length, a character missing from the legend, a duplicate name, and a short picture found only at the end of the file. Tests on the shared reader should cover each of these as a thrown error whose message keeps the path and line. They should also confirm that a good file gives the same 100-byte strings, and that make_sqr's output and failure messages do not change.